Saving a deck silently overwrites its file even when another program has rewritten that file since the deck was opened, and that program's work is lost without warning. There is also no way to get back an earlier saved state of a deck. Save should notice an outside change and ask before overwriting, with a way to back out. Each save should keep the previous file as an earlier version, reachable from the File menu as "Earlier versions...". If versions cannot be kept, saving must still work, and the user should be told why only once.

Today the File menu's tail is "In&formation", then the recent files between separators, then "E&xit". The tests compare that tail exactly in several places: first start, after opening files, choosing a recent item, saving at exit, saving a new deck during a recent-file pick, and a name with an ampersand. Adding "Earlier &versions..." right after "In&formation" means every one of those expectations gains the entry. That includes the first-start case, where no recent files exist and the tail is just three items with no separators. So the entry sits in the tail whether or not versions exist. Enabling it probably depends on the open file having kept versions, and that is worth checking in the window code.

The cause of the lost work is that the open document keeps no record of what the file looked like when it was read. Save has nothing to compare against. I want a stamp taken at load and refreshed after every write the program makes. Before Save replaces the open file, it compares the stamp with the file now on disk. If they differ, it asks "<name> was changed on disk since it was opened. Overwrite it with your version?" and offers Overwrite, Save As or Cancel. I prefer a stamp check at save time over watching the file. It costs nothing while the user works, and it asks at the one moment that matters. A file that has disappeared from disk is simply written again, since nothing can be lost.

The key edge case is the program's own writes. After an Overwrite, the stamp must be refreshed, or every later save would ask again. The test adds a card, saves with no queued answer, and relies on the unexpected-dialog list staying empty to prove no question came. Cancel must write nothing and leave the deck marked changed. The test checks this by reading the file back byte for byte against what the other program wrote.

Version keeping copies the file about to be replaced into a state folder. It finds that folder through XDG_STATE_HOME, which gives the test an easy way to break it: point the variable at a plain file, so the folder cannot be created. A failure there must not stop the save. The deck still gets written and its changed flag cleared. The reason is added once to the status line, after "File saved. ", and the second save says only "File saved". Keeping the version is a side benefit, and repeating the warning on every save would be noise.

Other parts move together. The open document gains the stamp, a file lock for other windows, a flag saying whether versions exist, and restoring a version as a changed, unsaved deck. The command-line tool gains listing and restoring versions. Those have their own tests elsewhere, so this GUI test stays on the window's behaviour.

In the new tests I want to pin down several things. The exact question text goes through the dialogs' message log. After Cancel, the on-disk bytes must equal what the other program wrote and the deck must stay changed. After Overwrite, the deck must be unchanged. A further save must ask nothing, and the file must contain the later card. For the failing state folder, I check the two status texts and that both cards reached the file in order. The test restores XDG_STATE_HOME afterwards so later tests see the real folder.